The bicubic scaler is slower than it needs to be. It keeps its colour sums in single precision and takes a fast double-precision route that must give exactly the bytes the extended-precision arithmetic gives. Far too many pixel groups fall back to the slow extended-precision redo, though most of them would have come out the same. The inner loop also handles one pixel at a time. I want resampling to be clearly faster, especially on modern x86-64 processors, with every output byte unchanged. A test should compare the result against a plain extended-precision implementation.

Today `Sums<K, false>` adds each tap's product `t` to the single-precision running sum in double, rounds to float, and asks `OffTheFastPath(d)` whether that double could round differently from the extended path. It answers yes in two cases. The first is when the low 29 bits of `d` equal `0x10000000`, which means the double sits exactly on the midpoint between two singles. The second is when the magnitude is nonzero but below 2^-100. Any yes makes `Pixels` rerun the whole group with `Sums<K, true>`.

The midpoint test is too coarse. Midpoints are only a problem when the exact sum is not the midpoint and the double merely rounded onto it. In that case the extended value may lie to either side, and rounding to single can go the other way. But two singles of one binade often add up to exactly a midpoint. When the double sum is exact, it equals the exact value and so equals the extended value, and both round to the same single. So I keep the tiny check as it is, and for midpoint patterns only I compute the rounding error of `s + t` with the usual two-sum trick. The path is flagged only when that error is nonzero. I do the bit test first so the error is computed only in the rare midpoint case and stays off the common path. The `magnitude - 1 < tiny - 1` form still lets zero through, because zero wraps to the largest value. The masks go into named constants so the scalar and vector code share them. `OffTheFastPath` now needs `s` and `t` as well as `d`, and its one caller passes `sums[k][c]` and `t` before overwriting the sum.

The second win is width. For K == 4, four destination pixels share the row weights and the same tap order. That suggests one pixel per lane of a four-double vector rather than trying to vectorise across the three channels. I accumulate in float lanes, widen to double, add `v * w`, and narrow back. This mirrors `float(double(sum) + t)` lane by lane. The tiny and midpoint checks become lane masks OR-ed into one `off` vector, and the error is computed only if some lane hits a midpoint. With GCC on x86-64 I use `target_clones("avx2", "default")` so AVX2 is picked at run time and the binary still runs on older machines. Elsewhere the macro is empty, though the vector extensions still assume a GCC-compatible compiler. Other K values keep the scalar `Sums`, and the extended redo after a failed fast pass stays as it is.

The vector loop must keep the scalar order exactly: m, then n, then channels from 2 down to 0. Lane k must use `weights[k][j]` and `index[k][n]`. The product must be formed as in the scalar code: the byte as double times the already-rounded weight. I still need to check that the compiler does not fuse the multiply and add into an FMA in the AVX2 clone, because a fused result would break the bit-for-bit argument. The two-sum error is valid here only because nothing overflows, and pixel sums are small.

The test should be a deliberately naive resampler. It should do every operation in long double and round to single exactly where the scaler rounds: kernel terms, weights, products and each accumulation. It should also truncate `sum + 0.5` and clamp. The test should then demand identical bytes across sizes: heavy downscales, odd ratios, same size, upscales from tiny sources, and width counts that leave a remainder so the non-4 groups are exercised too. The source images should mix smooth and hard-edged areas, dark and light, so that sums of every size occur, exact midpoints included.